TLS connections spend more time than necessary at the socket and in encryption. Each record is read from the socket in two calls, one for the header and one for the body. The cipher chosen for a connection is left to library defaults rather than to a suite that processors with AES instructions handle quickly. Throughput on busy connections should improve without weakening the cipher choice or changing how the protocol behaves.

Today tlsApplySettings sets up a context for tracing, tells the library to ignore an unexpected EOF, forbids renegotiation, and lowers the security level to 1 when it is higher, because the anonymous certificate has a 1024-bit key. It says nothing about read-ahead or ciphers. OpenSSL therefore reads the record header and the body in separate socket reads, and it negotiates from its default cipher order. I plan to turn on read-ahead with a 64 KiB default read buffer, so one read can pull in several records.

The cost of read-ahead is that bytes can sit inside SSL after the socket has drained. Any reader that goes back to select or poll without first checking SSL_pending or draining SSL_read could stall. I believe our readers drain first, but I still have to check each read loop before depending on that. The comment states the assumption so it does not get lost. For ciphers, I'm placing AES-128-GCM ahead of AES-256-GCM for both ECDSA and RSA. I'm also setting SSL_OP_CIPHER_SERVER_PREFERENCE so that our order decides, not the client's. The list ends in DEFAULT so a peer that can't do ECDHE-GCM still connects. I'm not checking the return value of SSL_CTX_set_cipher_list. The list ends in DEFAULT, so it should never come out empty. The list only governs TLS 1.2 and below; TLS 1.3 suites keep their defaults. Tests should confirm that a 1.2 handshake picks AES128-GCM. They should also push several small records in one burst and confirm that each one reaches the reader with no further socket activity.